When a stint plan is in use, the race log's fuel review reports what the stops together would have had to take, but the plan's first amount is for one stop of several. For a planned race, the review should give what the first stop alone needed, with later stops counted as they happened.

Right now `reviewFuel` walks every line of the car. It treats each rise of `stops` from one line to the next as a stop, sets `stopped`, and works its takings into `taken`. So `needed` reflects every stop the car made. That is the right answer without a plan, where there is really one amount. With a stint plan the figure answers the wrong question. The later stops' fuel is already inside the level at the flag, so counting their takings again mixes the two.

I'll add a `firstStopOnly` parameter that defaults to false, so existing callers keep today's result. When it is set, the loop stops once `stopped` is true, so only the first rise is counted. `RaceLog::printReview` passes `planned_`.

One edge case: a first line that already shows stops is also a stop by the loop's rule. With the flag set, it ends the walk. Per the existing comment, what that unseen stop took is not known, so probably the unknown result carries through and needs a check.

Tests should pin that two stops give the first stop's need with the flag, and the old total without it.